Writing a UDI image (and HFE too) gives up on whole disks for reasons a floppy controller would shrug off. A track holding a sector with size code 8 (32 KB) fails with "Cannot create UDI image!", and so does a track whose sectors need more than 65535 bytes. An ID without data is written with an invented data field of zeros and reported as a loss. Reading a track that has an ID with no data then passes over the next ID and gives its data to the wrong sector. The writers should always produce the image, write such IDs alone and report only the sector bytes that are really dropped. Reading back should match every ID with its own data.

Today the UDI writer first tries `BuildRawTrack` at the standard length. If that fails and the track has no raw data to copy, it calls `LongTrackFault`. That refuses any sector whose size code is above `kLargestLongTrackSizeCode`, and any track whose `LongRawTrackBytes` exceeds `kRawTrackBytes`. The refusal ends the whole image with a message naming the track. When a track is laid out, `NoteBuiltTrack` records a `kIdsWithoutData` loss for every used slot with no data and a present ID, because the layout fills that slot with zeros under a CRC. A disk that is perfectly readable can therefore fail to convert, and a lone ID comes out as a fabricated sector.

The cause is the layout itself. It knows only one way to emit a sector: ID, gap, data field. A controller, though, sees an ID whose data never arrives as an ID followed by a gap. The layout can do the same thing. I plan a sector size that means "ID alone", costing only the sync, mark, four ID bytes, CRC and gap 3. The size table chooses it past the largest code a layout accepts, but only in a layout at the track's own length. The standard-rotation layout keeps refusing, so the fallback path still applies. The table also takes an optional set of dropped slots. A long track that still overflows can then shed the data fields of its last sectors, rather than the whole image failing. `BuildLongRawTrack` takes `disk_.WriteLosses` so that it can report the bytes it drops as `kSectorBytes`. With that, `LongTrackFault` and `NoteBuiltTrack` both go away. The UDI keep-list comment now says plainly that an ID without data is kept.

I could keep refusing and only improve the message, but that still loses the disk, and HFE has the same refusal. I could keep the zero-filled field, but that invents data and misreports what was on the disk. Writing the ID alone is the most faithful choice, and it costs the least space, which is what helps a crowded track fit.

The reader has to change along with the writer. Today the sector scan, after an ID with no data, passes over a following ID and gives the next data field to the first ID's slot. If writing IDs alone is to round-trip, a new ID must end the wait for data. The earlier ID keeps a `DataLength` of 0, and the new one collects its own field. In the clock-mark scan test this gives five sectors instead of four. Sector 9 has no data, and sector 10 holds the pattern. Slots with `IdMissing` are not IDs alone, since they are data without an ID. A short sector with some data still gets zero padding under a complemented CRC.

The tests should pin down several cases. First, a TRD track with one sector set to size code 8 now builds. The loss text reports 256 bytes on track 1. Read back, it has 16 sectors, sector 3 keeps size code 8 with no data, and sector 4 keeps its 256 bytes. Second, the 64-sector track of 1 KB sectors builds, with 8 × 1024 bytes lost. Sector 55 keeps 1024 bytes and sector 56 has none. Third, the loss test now expects zero `kIdsWithoutData`.

On the HFE side, the crowded test with a 32 KB sector builds, reports 512 lost bytes, and reads back the same sector count with sector 17 empty. The raw-track test checks that nothing is marked after the lone ID before the next sector.